Loading a save now checks a record the game appends to each save, and it refuses any save without a matching record. The test fixture still writes scenario text to disk as it is, so every hand-written scenario in the tests would be refused. The tests need a simple way to write a save exactly as the game writes one.

The fixture's WriteFile puts raw text on disk in binary mode under the temporary directory's path. Most scenario tests use it to write hand-made saves with headers and entries. The game now signs what it saves, so those raw files no longer pass as loose saves. I want a helper next to WriteFile that signs the text through the shared SignedSave support header before writing it. I keep WriteFile as it is, because some tests still need unsigned or deliberately damaged bytes, such as a truncated or tampered save that the check record should refuse.

The call sites that build valid or parse-level-damaged saves switch to WriteSave: the round-trip peek, the colour and tutorial cases, and the damaged-file table. The damaged-file assertion then has to compare the file on disk against SignedSave of the text. Tests should pin down that signed but malformed content still reaches the parser's own faults, and that unsigned or altered content is refused first.